The static size limits on MEftWinBase (maximum channels, maximum frame length, spectrum length, window length) are named like ordinary members. They don't follow the project's k-prefix convention for constants, which other constants such as kOutOfRange already use. Rename them to match, and keep callers and tests compiling and behaving as before.

MEftWinBase declares four static constexpr int32_t limits: maxChannels at 2, maxFrameLength at 1024, spectrumLength at 2048 and windowLength at 2048. Their names read like instance fields such as frameLength and hopLength, while the error code kOutOfRange carries the k prefix. I'm renaming them to kMaxChannels, kMaxFrameLength, kSpectrumLength and kWindowLength. The values stay the same. A pure rename is better than a compatibility alias, because an alias would leave two spellings for the same limit.

Every use has to follow. That means the buffer declarations for frameBuffer, spectrumBuffer and window, the range check in setFrameLength, windowEntries, activeChannels, and the local in/out arrays in processBlock. In the fast-transform test, the Transform helper only calls setFrameLength when n is at most the maximum frame length. The round loop skips transformFrame for n above it. Both spots need the new name. No new test is needed. The existing comparisons still cover the 1024 boundary, and compiling is the check that no old spelling is left anywhere else in the project.